Typed answers are compared in one fixed way today. A learner cannot say whether case, accents or punctuation count when an answer is typed. The chosen way of practising is also lost from one session to the next. Reduced motion is off unless the learner turns it on, even when the desktop already asks for less animation. I want the comparison choices and the practice mode remembered across starts. An unknown mode should fall back to the classic card. Reduced motion should follow the desktop until the learner decides. Users who never touch these settings should find their settings file unchanged.

Today LoadGeneralProperties reads ReduceMotion with a fixed default of false. SaveGeneralProperties writes it only when reduceMotion is true or the key already exists. The settings object has nothing about how typed answers are compared or which practice mode was last used, so those choices cannot outlive a session. Every other optional key follows one pattern: it is read with its default and written only when it leaves that default or is already in the file. The tests check this by searching the saved text for the key name.

For the comparison, I am adding ignoreCase, ignoreAccents and ignorePunctuation. Case and accents default to false and punctuation to true, since punctuation is rarely what a word is about. I am also adding largeCardFont and practiceMode. Each is written only when it differs from its default or its key is already present. The practice mode is read as an integer and clamped back to 0 when it is below 0 or above kMostPracticeMode. I read "typed" as an integer too. It probably comes back as 0, but the test should confirm it lands on the classic card.

Reduced motion needs more care. Simply defaulting it to true would override the desktop for everyone. Copying the desktop value into the file would freeze the wish as if the learner had chosen it. Instead, TakeDesktopMotion records the desktop's wish in desktopReducesMotion. The load uses that as the default, and the save writes the key only when reduceMotion differs from desktopReducesMotion or the key already exists. While no choice is stored, a later TakeDesktopMotion call should move reduceMotion with it. Once the learner picks against the desktop, the key is stored and a later desktop wish must not override it. I still need to check where the main window calls TakeDesktopMotion relative to loading, because the order decides which value wins.

Other parts move with this. The property dialog gets checkboxes for the three comparison switches and the card font, grouped under a typed-answers box, and they are stored by Save only. The exercise editor lets a language file carry its own comparison, which is stored in its header and removed again when unticked. The practice mode presumably is saved from the main window as well.

The settings tests should cover several cases. A classic file keeps none of the new keys after a save. Changed values come back on a fresh load, and IgnoreCase stays absent while it is at its default. Modes 4, -1 and "typed" all read as 0. For reduced motion, a desktop-only wish is never written, and the setting then follows the desktop both ways. A learner's choice against the desktop is stored as ReduceMotion=False and survives a reload with the desktop asking for reduction.